Icon-only buttons in the forum screens have no name. In the section list, the add, edit and delete buttons show only a picture. Hovering gives no tooltip, and a screen reader announces a bare "button". A few buttons, such as close and the post settings gear, already get a name, but only because each call site sets it by hand. Every icon button in the forum should carry a localized name that works for both the pointer and assistive technology.

Right now `vld::forum::iconButton` takes only an image name, a tint and an icon size. Any tooltip or accessible name depends on the caller remembering to add it afterwards. `addCloseButton` and the post screen's gear do this. The section screen's edit and trash buttons don't, and probably neither does the add button from `addButton`. The cause is the factory signature itself. A name is optional there, so leaving it out is the default. Adding it per call site again would fix today's gaps, but it leaves the trap in place. I'd rather make the name a required parameter. `iconButton` then sets both the tooltip and the accessible name from it, and the hand-written pairs in `addCloseButton` and the gear code go away.

Every `iconButton` caller has to change, because the old signature stops compiling. That covers back, close, reply, delete, attach, profile, the post settings gear, and edit and delete for sections. `addButton` should also take a label; here it gets `text_create_section`. All names come from `vld::ui::text` so they stay localized, and that requires keys such as `text_edit`, `text_delete` and `text_create_section` to exist in the string tables. That still needs a look. A test should find buttons like `editSection`, `deleteSection` and `addButton` by object name. It should then assert that each has a non-empty accessible name equal to its tooltip.